Every design object builds and owns its own popup menu, complete with actions and shortcuts. A document window with many objects therefore carries many duplicate menus and duplicate shortcuts. The window should have a single object menu, made only when first needed, that always shows the state of the object it is opened for.

Right now the CDesignObject constructor makes a QMenu child on every object. It creates PropertiesItem, CutItem, LockedItem and the other items, and wires each one to that object's handler. Tests in this file, such as the main-frame edit-commands test, read front->PopupMenu and front->LockedItem as data members. I'm moving the menu to the window. It becomes a TObjectMenu, reached through a PopupMenu() call that refills it for the object that asks. So the test has to fetch the menu once and check its items: PropertiesItem and LockedItem stay enabled when locked, and LockedItem is checked. It then asks back->PopupMenu() again and expects everything enabled. That pins down that Prepare refreshes the lock state for each object instead of carrying it over.

A per-object menu created lazily would also avoid the cost of building menus up front. It would still give every object its own shortcuts, though, which is why I'm sharing one menu. The target is held in a QPointer. When an object is deleted, the menu's target becomes null and its items do nothing. Cut and Delete stay queued, because they may free the object while the menu is still handling the click.